The test helpers are messy: the backup tests keep their own copy of the scripted user, and the edit tests check a message's text and caption separately. The ASCII-folding lookup test's byte strings are also split awkwardly across many lines. Tidy these tests without changing what they check.

While consolidating the test user, I am also cleaning up OnlyAsciiCapitalsAreFolded. Each Latin-1 name is written as a hex escape, "\xC4" or "\xE4", followed by a separate "bba" or "BBA" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xC4bba" would read b, b and a as part of the escape. Spread over ten lines, the test hides its point: only ASCII capitals fold, so Ä and ä stay distinct.

Octal escapes stop after at most three digits. That means "\304bba" and "\344bba" hold the same bytes as the split hex forms, and each name fits in a single literal. A trailing comment naming Ä and ä keeps the test readable. The bytes do not change, so the test should still expect record 0 for "\304BBA" and record 1 for "\344BBA". It should still fail if non-ASCII bytes were ever case-folded.